Several end-to-end test files each carry their own copy of the same helper. It reads a PNG and finds the opaque pixel nearest the picture's centre, so the test knows where to click a placed object. Each file also has its own Point struct. The copies differ only in name and signature, so they drift apart and any fix has to be made several times. I want one shared implementation that every e2e test uses, with identical behaviour.

In this file, `OpaquePointNearCentre` sits in the anonymous namespace, and its comment line is written twice. It decodes the file through `DecodeFile` and scans every pixel, skipping any whose alpha is below 200. It keeps the pixel with the smallest squared distance to (width/2, height/2) and offsets it by (left, top). It returns false when decoding fails or no pixel passes the alpha test. The other tests have near-copies: `ClickPoint` in two forms and `OpaquePoint`. Those read the bytes themselves and use local Point structs. I'll move this function out of the anonymous namespace, still after it so it can use `DecodeFile`, and declare it in the demoplay header next to `ScreenButton`, with one clean comment that explains the (left, top) meaning.

The other tests then include that header and alias Point to `ScreenPoint`. Two of them keep their local names as one-line wrappers, which keeps call sites unchanged. The scene-play test calls the shared function directly. While touching those tests, the hand-built prefs loading can probably move to `LoadSavedProgress`. That still needs a check that it sets up and resets the file roots the same way. An empty or unreadable file must still fail rather than return a point. The existing playthrough tests already check the result, because the clicks must hit the objects for the locations to finish.